When a scene's record cannot be made, the scene list drops the new line and clears its name and notes. This undo is written twice, once when adding a scene and once when loading a project, and the two copies can drift apart. Both paths should undo the line the same way.

Today OnNewScene, when NewScene fails, deletes the item taken from m_lstScenes at index and clears g_SceneName and g_SceneNotes for that single slot. LoadProject does the same on failure, except it clears every slot from index up to kSceneCapacity. That is probably because names for later scenes were already read from the file, and they must go when the load stops there with finalCount set to index. The steps match but the range differs, so I cannot just merge them into one fixed behaviour.

I'll add a member that removes the line at index and clears names and notes from index up to an end the caller passes. OnNewScene passes index + 1, and LoadProject passes kSceneCapacity. Both callers keep their current effect. The loop also stops at kSceneCapacity, so an end past capacity stays within the arrays. The header gets the declaration and a comment next to NewScene. A test should check two things. In the add path, a failure removes only that line and leaves the other names alone. In the load path, scenes before index stay and names from index onward are empty.